The simulator's scenario gives event times counted from when the simulator starts. Today steadyMs() returns raw steady-clock time since the clock's epoch, which is usually boot. Scheduled happenings therefore fire at the wrong moment, often all at once. The scenario's time zero should be the simulator's start.

Right now steadyMs() returns steady_clock::now().time_since_epoch() in milliseconds. That epoch is unspecified and usually tied to boot. A scenario line meant for a few seconds after startup is compared against a clock that already reads something large. It falls due at once, or at a time that depends on the machine's uptime. The scenario times are meant as offsets from the simulator's start, so the clock should read zero there.

I want to keep the single helper and its callers unchanged. I'll give it a function-local static start point and return the difference from that point. The static is set on the first call, so if the first call came late, zero would drift. To pin zero to startup I'll call steadyMs() first thing in main, before the scenario path is chosen and the scenario is loaded. A test should check that an event scheduled at a small offset fires about that long after launch, not at once.